Range downloads into the package file are slow, and on virtual machines that hand free memory back to their host they can be several times slower. Each range needs its own request. The 20-second limit covers a whole reply. Bytes reach the file in many small writes as libcurl delivers them. I want one reply to carry on into the free ranges that follow its own, and a time limit that applies to each range rather than to the whole reply. A reply whose Content-Range starts at a different byte than the one asked for must be refused.

Today downloadFunc takes the write mutex for every chunk libcurl delivers and hands what fits of the chunk to PositionedWrite. That function passes everything still outstanding to one pwrite. httpDownloadContent serves exactly one task: CURLOPT_TIMEOUT of 20 seconds bounds the entire transfer, and HeaderCallback checks the Content-Range total against ContentLength but not where the range begins. A server that answers with a different range would have its bytes land at this task's offset.

There are two costs. The first is per-request overhead: every task opens a new request. I want a request for start..end to run on into the following tasks whenever those ranges are free. The thread decides that through a new ContinueWith on IRangeDownloadThread, called with the write mutex held. It returns the next task, already current, or null to stop at the boundary. Stopping at a boundary is a success, not an error. Since the reply stays open longer, a reply-wide CURLOPT_TIMEOUT no longer fits. I move the limit into an xferinfo callback that measures from taskStarted, which is reset on each hand-over, and asks the thread for TaskTimeLimitMs. The same callback honours TransferCancelled. When the abort came from the time limit, I report CURLE_OPERATION_TIMEDOUT rather than CURLE_ABORTED_BY_CALLBACK.

The second cost is the write pattern. libcurl hands over at most 16 KiB per call. I collect those chunks into a 512 KiB buffer owned by the tool and write it out when the current task is full or the buffer is. If the buffer cannot be allocated, I keep writing each chunk straight through. The obvious next step would be to pwrite the buffer in one call, but a long write lets the page cache allocate a large folio. On machines that give memory back to the host, such folios often come from memory the host must restore page by page. So PositionedWrite caps each pwrite at one page (sysconf(_SC_PAGESIZE), or 4096 if that fails). That costs one system call per page and nothing more, and I will note the reason beside it.

The boundary handling needs care. The collected bytes belong to the current task only, so I flush them before asking for the next task, and the next task's DownloadedPos must equal the byte right after the full one. When moving on, I clear lastByteWritten so the inclusive-EndPos logic starts fresh. If the thread ends the reply at a boundary, the callback returns fewer bytes than arrived and libcurl reports CURLE_WRITE_ERROR; endedAtBoundary turns that back into CURLE_OK. After curl_easy_perform returns, I flush whatever is still pending. If that flush fails, the result becomes CURLE_WRITE_ERROR even when the transfer or the boundary otherwise counted as success. ReopenUnfinishedRangeEnd now works on the thread's current task, which may not be the one the request began with. Its guard must compare against that task's StartPos as well as rangeStart.

Other files change with this. HeaderContext gains rangeEnd, the pending buffer fields, the flags and the task clock. The thread interface gets ContinueWith, TransferCancelled and TaskTimeLimitMs, with defaults that keep today's single-task behaviour. CTask gains Claimed and Next, and RequestTimes becomes atomic. The driver thread's claiming logic still needs a close look so that no two connections ever fill the same range.

Tests should cover several cases. A reply spanning two tasks writes both at the right offsets. A null from ContinueWith at a boundary yields CURLE_OK with the first task complete. A Content-Range whose first byte differs from rangeStart is rejected. A stalled task times out even though earlier tasks in the same reply were fast. Bytes still buffered when the reply ends reach the file. No single pwrite exceeds a page. With the buffer unavailable, the write-through path produces identical files.